In a normal test run, the per-resolution window-fit test shows up as skipped, because it only does anything when a parent test starts it with a resolution in the environment. That skip is noise in every report and can hide real skips. The check should be left out of ordinary runs entirely and run only when the multi-resolution test starts it. If it ever runs without a resolution, it should fail loudly instead of quietly skipping.

Right now WindowFit.NothingIsCutAtTheResolutionThisRunWasGiven is a normal test. When kDpiVariable is missing from the environment, it calls GTEST_SKIP. RunAtDpi re-executes the binary through /proc/self/exe with a --gtest_filter naming that test, so the child process finds the variable and runs for real. In the parent run, though, the same test turns up as skipped every time. I want googletest to leave it out by default, and the standard way to do that is the DISABLED_ prefix. The child then has to add --gtest_also_run_disabled_tests, since a filter alone does not pick up disabled tests. I could keep the runtime skip and only filter it in CI, but that pushes the problem onto every caller, while the prefix fixes it in the test binary itself.

Once the test is disabled, it should only run when RunAtDpi asks for it, or when someone opts in by hand. In both cases a missing variable is a mistake, so the test should fail with ASSERT_NE rather than skip. The message should point to the parent test. The filter string has to match the new name exactly, or the child runs no tests and probably reports nothing to measure. The parent test should still get its font report from each child, and I should confirm the output that RunAtDpi parses is unchanged. It is worth checking that nothing else names the old test. When verifying, a plain run should list the test as disabled, and the parent's child runs should still pass at each resolution.